When a modal dialog is answered, a second dialog opened by pending events (input from another thread, a timer) can take the first dialog's queued answer. Each dialog should receive the answer that was next in the queue when it appeared, so scripted responses stay in order.

Today `ModalResponder::Respond` first calls `QApplication::processEvents(QEventLoop::AllEvents)`. Only after that does it record the form name in `seen` (when `first` is set) and pick an answer: the front of `queue`, or `always` if the queue is empty. The trouble is that processing events can show another modal dialog. That nested dialog enters `Respond` itself and pops the front of `queue`, so the outer dialog ends up with the wrong answer, or none. When no answer is found, `unanswered` is incremented and the form gets `mrCancel`.

My fix is to take the answer from `queue` or `always` before processing events, and to keep recording `seen` first. That way a dialog owns its answer from the moment it shows, and any dialog raised in the meantime takes the next one. I could drop the `processEvents` call altogether, but the events still need to run before the result is applied, so I only move it.

A test should open a dialog whose pending events open a second one, queue two distinct answers, and check that the first dialog gets the first answer and the second gets the second. A second test should cover an empty queue with `always` unset and check that `unanswered` counts both dialogs.